Image widgets download through a network manager of their own, separate from the one the HTTP services use, so the program keeps two connection caches and opens duplicate connections to the same hosts. Image downloads should share the services' network manager so that the whole program has a single connection cache.

Today image_network_manager keeps a QPointer to a QNetworkAccessManager parented to the application object. It makes the manager on first use and makes it again if it has been destroyed. start_image_download calls get on that manager, so images never reuse the connections the services open. The services' network_reply header is already included here, and it offers service_network_manager. I'll call that in start_image_download and delete the image-specific function, along with the QCoreApplication and QPointer includes it needed. The other option is to keep a wrapper that forwards to the shared manager, but that leaves two names for one object. The request setup stays as it is: the tolerant URL, the transfer time-out and the size-limit abort.

The header has to drop its declaration, its QNetworkAccessManager forward declaration and its old comment. The comment on start_image_download should now name the shared manager. The existing test that destroys the manager and expects a fresh one, parented to the application, should move to service_network_manager. It needs the network_reply include. That test relies on service_network_manager also recreating itself after deletion, and I still need to check that it does. The test should also confirm that a download still succeeds after the recreation.